The section panel lets its owner write the bolt's intensity, seed, kind and target, the pill cutouts, the surface switch, and even the title and accent, straight into public fields at any time. Nothing repaints when they change, so each owner has to remember to call repaint, and an unchanged value written every frame still repaints. The title and accent should be fixed when the panel is built. What changes at run time should go in as one state that repaints only when it differs. Cutouts should work the same way. The bolt-flash test must keep proving that the cached flash matches a direct drawing.

The bolt-flash test builds a Scene holding a top component and a default-constructed SectionPanel. It then writes the panel's public members directly: boltTarget and pillCutouts in the constructor, and boltKind, boltSeed and boltIntensity inside the test loop. paintBoltDirectly reads the same members back to draw the reference bolt straight onto the panel. It does that with hard-coded colours such as 0xffd8f8ff and 0xff56cdf0, and paint() fills behind the panel with 0xff1a1722.

The panel is about to lose those fields. The default constructor becomes SectionPanel(title, accent), and both values become const members. The run-time values move into a SectionPanel::State: boltIntensity, boltSeed, boltKind, boltTarget and drawsSurface. State is applied through setState, which returns early when the new state compares equal to the current one and otherwise repaints. It is read back through getState. Cutouts go through setPillCutouts, which also skips an identical array. None of the test's direct writes will compile after that, so this file has to move to the new interface.

I want the changes here to be small. Making the members mutable again or adding test-only accessors would undo the point of the change. So the Scene gains a setBolt(kind, intensity) helper that builds a full State with seed 4242 and the same 193, 32, 144 by 144 target, then hands it to setState. The constructor calls setBolt(0, 0.0f) and passes the single cutout through setPillCutouts. The panel is built with an empty title and Palette::cyan. That matches the old defaults, an empty juce::String and accent Palette::cyan, so the pixels should not shift. Inside paintBoltDirectly, every read becomes panel.getState().

The hard-coded colours should become Palette::boltFlash, boltGlow and boltBody, and the backdrop should become Palette::backgroundTop. This keeps the reference drawing tied to what the panel itself uses. I still need to check that those Palette entries hold exactly the values written here, 0xffd8f8ff, 0xff56cdf0, 0xffbff4ff and 0xff1a1722. If any differs, the direct reference and the bolt-free baseline would move, and the comparison would measure something else.

Edge cases: setBolt(kind, 0.0f) gives intensity 0. That is at or below the 0.02 threshold in boltShowing, so it still yields the bolt-free picture the reference starts from. State built from scratch keeps drawsSurface at its default of true. This matters because paintBolt now draws the cached flash itself only when drawsSurface is on; otherwise it leaves that to the owner. With true, the panel under test still draws the whole bolt, which is what gets compared. The early return in setState does not matter to the loop, since every intensity differs and paintOver renders on demand anyway. The loop must still pass the kind along with each intensity, because setBolt replaces the whole state rather than patching one field.

What the test should pin down stays the same. For each scale and each kind 0, 1 and 2, a fading bolt drawn from the kept flash image has to look like one drawn whole at that frame's brightness, away from the border, the title and the pill cutout. The other panel tests need the same migration: the constructor, setState with getState, and setPillCutouts. The owner that turns drawsSurface off and draws the surface beneath probably needs a look too, since it may now have to draw flashPicture itself.